A bitmap file of only a few bytes can make the reader allocate and clear the whole pixel buffer its header declares. With RLE-compressed 8-bit and 4-bit pictures, a tiny file can claim huge dimensions and cost far more memory and time than its data could ever describe. Loading should cost roughly what the file actually holds. An RLE picture whose runs could not set every pixel should be refused once it would exceed 16 MiB. Smaller pictures, and large ones whose runs really cover them, must still load, with unset pixels as index 0.

Today the RLE path probably trusts the header's width and height: it sizes the DIB from them, zero-fills it, and then replays runs and deltas into it. RleDeltaAndEarlyEndLeaveIndexZero relies on that zero fill, since pixels skipped by a delta or left after an early end mark read back as index 0. Nothing ties the size of that buffer to how much compressed data follows. A header with large dimensions followed by little more than an end-of-bitmap mark therefore buys a huge allocation and clear for almost no input.

I can't just reject any RLE picture whose data stops early, because sparse pictures are legitimate. The existing test depends on early ends and deltas working, and small files that paint only part of the picture should keep loading. The limit therefore applies only above a size where the cost matters. I'll set it at 16 MiB of pixels and make it strict, so a picture of exactly that size still loads. Above it, the reader needs a cheap upper bound on how many pixels the run data could set, which it can probably get from one pass over the bytes, since each encoded pair sets at most 255 pixels. If that bound falls short of the picture, the load is refused before allocating. A large picture whose runs really cover every pixel must still pass, which is why the bound has to be generous rather than guessed. The same check has to hold at 4 bits, where one byte of absolute data holds two pixels.

For fixtures I want a reusable builder for these hostile inputs, shared with other readers' tests such as the sound decoder's input-budget test. I'll build two variants, one with the bare end mark and one padded with 64 KiB of data that still cannot cover the declared area, and run both at 8 and 4 bits.

The test has to pin down several things. Both bomb variants return nullptr at both depths. A 4096 by 4096 8-bit picture holding only its end mark loads at exactly 16 MiB, reports biSizeImage of 4096 times 4096, and has index 0 in its last pixel. An 8192 by 2100 picture, just over the limit, loads when every row is written in runs of 255 pixels (with a shorter last run) and ends with an end-of-line mark, followed by a final end-of-bitmap mark. Its biSizeImage is set to the real data length. Its last pixel holds the colour of its last row, which shows that the runs were decoded all the way to the end rather than cut short.